The test fake for the platform folder service is still called FakeSpecialFolders, and it derives from SpecialFolders. The platform interface is being renamed to DataFolders. The test helpers should use the same name so the fakes line up with the interface they implement and nobody is confused.

The bundle of fakes that the ticker takes includes FakeSpecialFolders.h and holds a FakeSpecialFolders member named folders. That fake currently implements the SpecialFolders interface from platform/SpecialFolders.h. It exposes commonAppData and fallbackAppData, backed by the public appData and fallbacks fields. Now that the interface is called DataFolders, the fake should become FakeDataFolders, living in FakeDataFolders.h and deriving from DataFolders. The old name would leave a stale header reference and a type that no longer exists.

I keep the member name folders as it is, so callers that use platform.folders keep working untouched. The GlobalDirectory tests build the fake directly, so their include and their local declarations need the new name as well. Any other test that still names FakeSpecialFolders probably needs the same update, which I'll find with a search. Behaviour doesn't change, so the existing tests are enough: they should compile and pass as they do now. That includes the check that defaultFolder prefers appData and otherwise falls back to the first fallback.